Saving readings to a name that is a named pipe or a device does not fail cleanly. The save may hang waiting for a reader, or swap the pipe for an ordinary file. Such a save should fail at once, leave the target untouched and give the usual "Unable to write to" message with a reason.

Today WriteWholeFile goes straight to a QSaveFile on the given name and opens it write-only and unbuffered. For a regular file that is right. For a FIFO or a device it probably either blocks until something reads, or ends with a plain file renamed over the special node. Either way the user loses the thing they pointed at. Folders and missing directories already fail at open. Special files get through, so the check has to come before QSaveFile is created. Reacting to an open error afterwards is too late.

The workbook writer has the same gap, so I want one shared check in its own helper, FileTarget::Refusal. It returns an empty string when the name is acceptable, and otherwise a reason that fits the existing message. Here I put that reason straight into `reason` and return false, so the caller's reporting stays as it is. The test should make a FIFO with mkfifo and check three things: SaveData returns false without hanging, the pipe is still not a regular file, and the count of "Unable to write to" messages goes up by one.